Several panel test files each carry their own copy of the named-child lookup helper and their own way of deciding that a value is drawn in red. Those red checks disagree: one matches any "red" in the style sheet, another only "color: red". The tests should share one lookup and one consistent red check, so all panels are judged the same way.

The crash log test defines a local `child` template that calls `findChild` and aborts with a message naming "the crash log form". To decide that the count indicator is outdated, it searches the style sheet for the literal "color: red". The monitor test has nearly the same helper plus a `red` constant. The info-panels test uses `label`, `frame` and an `isRed` that matches any occurrence of "red". With three copies, the same outdated state can pass in one test and fail in another. Module frames are probably marked with a red background rather than red text, so a check for text colour alone misses them.

I will have these tests include `panelfixture.h` and rely on the `child` it brings in. I will also add one `isShownInRed` there, a word-bounded match on "color: red" or "background: red". That stays looser than an exact-string check but is stricter than a bare "red". In the crash log test, the local `child` goes away and the indicator assertion uses the shared helper. The test should still confirm that a count of 5 that is outdated shows in red and that the refresh button stays enabled.